The half-typed score, and the field it is typed into, live in one hidden process-wide object, reached through state() and cleared only by reset(). Two games, or two tests, therefore share and disturb each other's entry. The pending score should belong to whoever owns the figures, so each game or test keeps its own.

Right now modShowDigits keeps ScoreText and ScoreOwner in a function-local static that state() hands out. ScoreEntryKey reads it directly, and reset() is the only way to clear it, which is why the test setup calls modShowDigits::reset() before each case. Because of this, every Game shares one pending score. The time entry in modCount has the same flaw, and it is being moved to a caller-owned TimeEntry in the same pass, so I want the score entry to follow the same pattern. I will rename the struct to ScoreEntry, drop state() and reset(), and make ScoreEntryKey take the entry by reference as its first argument, matching TimeEntryKey. The alternative of leaving the singleton and adding a reset per game would keep the hidden coupling, so I am not taking it.

The body barely changes. A key for a different DigitSet name still clears the text and takes over ownership. Game has to hold an m_scoreEntry and pass it in from scoreKey. Any other callers of state() or reset() probably need a look. The test fixture should own its own entry and reset it with a plain assignment. Tests should pin down that typing into a second field starts afresh, and that two entries do not see each other's text.